When the program is asked to close while a modal dialog is open, the dialog stays up and the program does not exit until the user dismisses it. This happens with the message box and with the folder chooser in the GTK backend, and the close request can come from a signal or from a window. A quit request should end any open modal dialog at once, so the program shuts down promptly. The dialogs should still behave the same as before in every other way: modal to their owner, OK returns as today, and a folder is returned only when the user accepts.

Today ShowMessageBox calls gtk_dialog_run, and the folder picker calls gtk_native_dialog_run. Each of these runs its own nested main loop and returns only when the dialog produces a response. QuitLoop sets m_quit and wakes the default context, but nothing inside those nested loops looks at m_quit. So a quit request that arrives while a dialog is open waits until the user answers it. This matters most for signals, where the user expects the process to stop.

My plan is to drop the library's run helpers and drive the loop myself. I'll add a small RunModal(const bool* done) that calls gtk_main_iteration_do(TRUE) until either *done is set or m_quit is. Because QuitLoop already calls g_main_context_wakeup, the blocking iteration returns and the check sees m_quit straight away. Each dialog connects a "response" handler that records the answer in a stack variable. I use captureless lambdas turned into function pointers, which is enough because the handler only needs the data pointer. I could try to emit a response or close the dialog from QuitLoop, but then the backend would have to track every open dialog. Checking a flag in a loop I own is simpler and covers both dialogs the same way.

There are details to keep the same. gtk_dialog_run showed the dialog itself, so the message box now needs gtk_widget_show_all. It is already created with GTK_DIALOG_MODAL, and it is destroyed after the loop whether it was answered or not. The return value stays 1. The native chooser was made modal by gtk_native_dialog_run, so I have to call gtk_native_dialog_set_modal and gtk_native_dialog_show myself. I'll also keep the response code, because "answered" and "accepted" are different things. If the loop ends because of m_quit, answer.given is still false and no folder is returned. The chooser also needs gtk_native_dialog_hide before the unref, because a portal or native dialog that is still shown should not be left up. The handler's stack data stays valid because the dialog is destroyed or unreffed before the function returns. Callers probably need to handle getting nothing back during shutdown, which is worth checking.

Tests should check three things. First, calling QuitLoop from another thread or a signal while the message box is open returns control promptly. Second, the folder picker returns no folder after a quit, and returns the chosen path only on accept. Third, a normal OK or cancel still ends each dialog with the same result as before.